Folder rows should show their modification time the same way file rows do, as "yyyy/MM/dd hh:mm:ss". Today only file entries know how to format that text, so folder listings cannot present times consistently with files.

Right now FileEntry::Modified turns modifiedSecs into the row text itself. It calls localTime and zero-pads year, month, day, hour, minute and second into "%1/%2/%3 %4:%5:%6". It returns an empty string when localTime cannot date the moment, for example a file time near 2^62 seconds. Folder listing is about to carry a modification time too: F_GetFolderList will read folder times when the sink lists items. Those folders then need the identical text. Copying the formatting block into folder code would let the two drift apart. So I'll move it into the local-time module as a free function next to localTime, which already owns the "cannot be read" rule. FileEntry::Modified then becomes a one-line call.

The header currently includes QtGlobal and optional but not QString, so it has to pull in QString. The folder side probably also needs an accessor that calls the same function, and that still needs a look. Tests should pin the zero padding, such as a single-digit month and hour. They should also check the empty result for an undatable time, and that file rows produce the same text as before.